When a player's saved-games document is cut short, for example by a crash or a full disk while it was being written, the whole document fails to parse. Today every save slot is then moved aside and the player starts with an empty list of saves, even though the slots written before the cut are intact. The slots that are still whole should stay readable and remain in the list. Only the damaged tail should be kept aside for the player, and the notice should say that only what was cut off was lost.

Today ParseFor reads the preference text and calls Parse. If that fails, it installs a fresh root node and hands the entire text to KeepAside. KeepAside stores the text under the first free "save_damaged" key, writes kEmptyDocument over kPrefKey and reports that the list of saves starts again. A write that stops partway leaves a document whose root never closes, so one truncated slot costs the player every earlier slot.

I want to salvage the prefix. A truncated file is still a run of complete slots followed by a broken one. Each slot ends in "</save>", so I can search backwards for that closing tag, cut the text just after it, append the root's closing tag, and try a quiet parse. The first prefix that parses and whose root name is kRootName is kept, and the rest of the text is the damaged part. I only try the last 16 ends. A cut usually breaks just the slot it lands in, and I don't want a quadratic walk over a large corrupt file. I also take care at position 0, so the backward search never starts below zero. Cutting exactly after "</save>" matters: the damaged tail then starts at the first lost byte and nothing is written twice.

KeepAside needs the kept document as well as the damaged text. It still stores the damaged part under a free damaged key first, so no earlier copy is replaced. If the kept root has children, it writes kept.AsString() back to kPrefKey straight away, so the next save builds on the salvaged slots instead of the broken text. It then reports how many slots survived and pushes a separate "notice_save_cut" notice naming the key and the prefs path. If nothing survived, the old empty-document path runs unchanged. That path now receives the fresh root, which has no children, so it takes the same branch as before. Every caller of KeepAside has to move to the new signature, and the header declaration needs to change with it.

Tests should cover four cases. First, a document truncated inside its third slot loads the first two slots, and the damaged key holds exactly the tail. Second, a document with no complete slot falls back to the empty list and the old notice. Third, a second damage picks the next free key. Fourth, text that is not a save document at all is never accepted as salvaged, because the root-name check rejects it.